The find bar over the project list has no meaningful screen-reader text. Focusing its edit box or its close button does not give a blind user a usable spoken name. The edit should be announced as "查找" and carry the description "查找编辑框", and the close button should be announced as "关闭". A test should check these so that they do not regress.

Today the test for the find bar covers behaviour only. It checks that Ctrl+F shows the bar, that the list shrinks, that the edit takes focus, and that typing filters the captions. Nothing checks what a screen reader hears. I want the test to pin down the spoken name, so I will ask Qt's accessibility layer rather than the widget's own property. I add a small helper in an anonymous namespace. It calls QAccessible::queryAccessibleInterface and returns text(QAccessible::Name), or an empty string if there is no interface. Reading the interface also covers a name that Qt derives, for example from a button's text or tooltip, which the property alone would miss.

For the description I compare accessibleDescription() directly on the edit. The checks sit right after the focus check, while the bar is open and before any typing. The find bar itself probably still needs to set these names. The catalogue check window's test takes the same approach for its window name and its orphan list name.